Simulation results can differ from one platform or standard library to another because the math library's log, exp and power functions are not guaranteed to round the same way everywhere. Geometric stepping between two values should give the same numbers on every build, as the rest of the simulation should.

GeometricValue takes the logs of |from| and |to|. When the two logs are less than FarestLogRatio apart, it returns from times (to/from) raised to share. Otherwise it rebuilds the value from the interpolated log and copies the sign of from. Every step here goes through std::log and then std::pow or std::exp. Their last-bit results depend on the library, so a sweep's step values, and probably everything downstream of them, can drift between machines. The other call sites, such as the transmission exponential, the cell-size cube roots, the binomial sampler's logs and the beam angles, are being moved onto the shared elementary routines. This function should use the same routines rather than keep its own std calls.

I keep the structure as it is: the FarestLogRatio threshold, the copysign fallback and the choice of branch all stay. Only the three primitives change, to Log, FractionalPower and Exp. FractionalPower has to handle a positive ratio raised to a share that is probably between 0 and 1, including share exactly 0 and 1. A test should check that GeometricValue hits its endpoints, behaves sensibly for negative from with to of the same sign, and takes the exp branch once the log gap passes FarestLogRatio. It should also compare against fixed expected values, so that any change in the elementary functions shows up.